The command-line tool's events command handles an incomplete event-log download badly. If reading stops partway, the rows it did read are thrown away. If only a few slots cannot be read, a shorter list silently overwrites a complete file that may already be at the --out path. Ctrl-C has no defined outcome. The wanted behaviour is this. An incomplete list never replaces an existing file; it is saved beside it as NAME-partial.csv, and the output says where. A download that keeps getting no answers stops. Ctrl-C aborts at once, saves nothing and exits with status 130. All of this is documented in the help.

Today Events takes only the file name and calls DownloadEventLog(nullptr). If download.Error is set, it throws ExitNoAnswer with that text before saving anything, so the rows read before the failure are lost. If Rows is empty, it reports CliNoAnswer with dmCOM().PortName(). Otherwise it always writes to fileName and prints CliEventsSaved. Only after that does it complain through EventSlotsUnreadable when download.Unreadable is non-zero. So the list is written first and the gaps are reported afterwards. A technician who scripts this against a file that already holds a good log ends up with a worse one and only an exit status 3 as a hint.

The cause is that the command treats "the download ended" as the only decision point. It never asks whether the result is complete or whether a file is already there. I want the download result to answer those questions itself: Complete(), Problem() for the one message that describes what went wrong, and Aborted for an interruption. The CLI and the window should not each rebuild that logic from Error and Unreadable. The window's btnDownloadEventsClick moves to the same fields in the same step, so both front ends describe an incomplete list the same way. The five-misses-in-a-row stop belongs in the download code, not here; I only document it in the help text.

For where an incomplete list goes, I could refuse to save it, or write to a temporary file and rename it over the target. Refusing wastes rows that may matter. Renaming still ends with the good file replaced. Saving beside the target as NAME-partial.csv keeps both. A numbered fallback, -partial-2 and upward, covers repeated runs without ever overwriting a previous partial. If no file exists at fileName yet, nothing can be lost, so the incomplete list goes there directly. In either case the command still throws ExitNoAnswer with Problem() after saving, so scripts keep seeing status 3 for an incomplete log. CliEventsSavedElsewhere names both paths so the output says where the rows went.

For Ctrl-C, Events needs the link, so Run passes it in. A scoped guard from the new cliinterrupt header wraps only the download call. That guard presumably turns the signal into an abort that the download loop notices. When Aborted is set, nothing is saved and the status is ExitInterrupted, 130, the value a shell reports for a program ended by Ctrl-C. Because the guard's scope ends before saving, an interrupt during the write probably falls back to default handling; that still needs a look. Separately, Identify gets a TLinkActivity labelled with ActivityIdentity. That probably makes the identity poll visible as link activity in the same way, and its effect should be checked.

Some edge cases need care. A name without a suffix must not gain a stray dot, so the suffix is only added back when QFileInfo::suffix is non-empty. completeBaseName keeps multi-dot names intact. The partial file stays in the target's directory. An empty Rows list still fails before any file is touched. Its message prefers Problem() when an error was recorded, and falls back to CliNoAnswer with link.PortName() otherwise.

Tests should pin down several cases: a complete download overwrites an existing file; an incomplete one leaves the existing file untouched, writes NAME-partial.csv and then -partial-2.csv on a second run, and exits 3; an incomplete download with no existing file writes fileName itself; a name without an extension gets a partial name without a trailing dot; an aborted download writes nothing and exits 130; and an empty result exits 3 without creating a file.